Writing to a bare file name such as "shot.png", with no folder part, no longer works. The person expects the file to be written in the current working folder, as it always was before. Instead the write fails because no containing folder can be found. Appending to a bare name has the same problem, and so does reading one in the paths that open the folder first. Bare names should resolve against the current folder again, so that saving a picture the person named keeps working.

In writeFile, openToAppend and the insideHome branch of readFile, the code takes the path's parent_path() and passes it to openFolder. For a bare name like "shot.png", parent_path() is empty, so openFolder is handed an empty string. Opening "" probably fails, so folder.fd stays unset. writeFile then logs "cannot write" and returns false, and openToAppend returns -1 with the folder's reason. The filename part is fine. The problem is only that an empty parent does not mean "here" to the folder opener.

I would rather not teach openFolder that an empty string means the current folder. It is also used for makeFolder and similar calls, where an empty directory is more likely a caller mistake and should fail. A small helper that maps an empty parent to "." keeps the change at the three call sites that split a file path, and leaves those sites otherwise unchanged. Paths like "/shot.png" still have "/" as their parent, and "a/b" still gives "a", so those are unaffected. A test should change into a scratch folder, write a bare "shot.png", change back, and check both that the write succeeds and that readFile on the full path returns the bytes. It also needs to restore the working folder and clean up.